Most of the DXF parsing code takes the whole TDXF job object even though it never uses it. The group reader, the skip helper, the name table functions, the header and table readers, every entity reader and FreeDrawing all carry it. This makes it unclear which parts actually depend on job state. It also forces callers such as the fuzz harness to build and pass a job they would not otherwise need. Only code that really touches the job should accept it. Parsing behaviour, results and the per-job entity count should stay exactly as they are.

Right now almost every function on the parse path has the signature (TDXF &job, DxfDrawing &d) or (TDXF &job, GroupReader &r). ParseDrawing reads groups with ReadGroup(job, d.reader). ReadSection dispatches to ReadHeaderSection(job, d) and ReadTablesSection(job, d). ReadEntityList calls each entity reader through the EntityReader pointer type int (*)(TDXF &, DxfDrawing &). FreeDrawing passes the job into FreeNameTable. In this file, the only place that actually uses the job is ReadEntityList, which does ++job.entityCount for every group it reads. Everything else just forwards the parameter down. The job appears to be threaded through out of habit, not need.

The cost is that no one can tell from a signature whether a function reads or changes job state. A standalone consumer like the fuzzer also has to keep a job in scope to satisfy ReadGroup, SkipGroups, InitWindow, CreateNameTable and FreeNameTable. I want the signatures to say what each function really depends on. That means dropping job from the reader-level and table-level functions and from the entity readers. It stays on ParseDrawing, ReadSection, ReadEntityList, ReadBlocksSection and ReadBlock, which lie on the path to the entity counter. ReadBlock keeps it only because it calls ReadEntityList. Its helper ReadBlockHeader, which just reads groups into the BlockDef, loses it.

One alternative is to move entityCount into DxfDrawing so job disappears from the driver too. I am not doing that. The counter is per-job state that something outside this file probably reads, and moving it would change where the count lives, not just tidy signatures. Another option is to leave the parameter in place and mark it unused. That hides the problem instead of removing it. Narrowing the signatures is mechanical and keeps behaviour identical.

This has to happen in one step across several places. The shared header declares ReadHeaderSection, ReadTablesSection, the eight entity readers, FreeDrawing and OpenDrawing. The tables file holds ReadLineTypeTable, ReadLayerTable, ReadTable and the two section readers. The group reader functions and the name table functions live elsewhere, and the entity reader definitions, OpenDrawing and every FreeDrawing caller still need to be checked and updated. The EntityReader alias has to change along with the readers. The compiler will reject any reader left with the old signature when ReaderFor returns it, which gives a useful check. In the fuzz harness, ReadDrawing no longer needs a job, but SetMemorySource and OpenSource still take one, so the job stays there for source setup.

I need to watch for edge cases where a reader might have used the job after all, for example to record an error position or a count. Each body needs a quick look before its parameter goes. If one does use it, that reader keeps the job instead of having the use removed. Push-back through d.reader.pushedBack, the kNoMemory and kBadAngdir returns, and the reuse of an empty block's slot stay unchanged.

Tests should pin down that parsing output is the same as before. That covers the same entities, layers, line types, blocks and the counterClockwise flag from $ANGDIR, and the same job.entityCount after a full parse including blocks. The fuzz target should build and run with the new ReadGroup, SkipGroups, InitWindow and name table signatures. FreeDrawing on a null pointer should still return 0.